The valve measure's costs and tariff are already kept per object on the cost sheet: what is typed for one house no longer shows up when another house is chosen, and the first house gets its figures back when chosen again. What the generated measure report says is still unchecked. The report for one object must print that object's own cost and tariff and none of another object's, including after switching between objects. Otherwise a report handed to a customer could quietly carry another building's numbers while the cost sheet looks correct.

The current test opens the valve cost sheet for a second object (Дом Г) and checks that Edit7, Edit32 and Edit25 show the starting values, not the school's 30000 and 1450. It then switches back to Дом 1 and checks those fields hold 30000 and 1450 again. Form state is covered, but the document built from it is not. If the report code reads a shared cost record instead of the chosen object's, the fields can look right while the output is wrong. I want the test to cover what the user actually receives.

I extend the same test. While on Дом Г, I type distinct figures, 12000 and 1777, into Edit7 and Edit32, confirm with Button1, and press form82's Button6, the "Отчет" button. I read the resulting Doc/Мероприятие_G2.rtf through kv::RtfDocument's plain text, which needs the rtf_document include. A small lambda clears messages, clicks the button, expects no message boxes, and returns the text, so both objects use the same steps. After switching back to Дом 1 and confirming with Button1, I run the report again on the same path and expect the opposite figures.

The checks are substring matches, so the values must not collide with anything else in the report. 1777 and 12000 are distinct from 1450 and 30000, which keeps them distinguishable, though a stray match elsewhere in the document is still possible. Each check asserts both that one object's figures appear and that the other's are absent, so stale data is caught in both directions. Asserting an empty message list means a failure shows the message texts instead of only a missing file. If the report currently pulls the wrong object's values, the report code that gathers those values probably needs a look too.